The init call refuses a file that another user may have planted, but only when it sits in a sticky world-writable directory such as /tmp. The same kind of file is still read when it sits in a world-writable directory without the sticky bit, or in a directory that another user owns. The check also looks at the path before the file is opened, so a file swapped in afterwards goes unchecked. The refusal should cover all of these cases, and it should judge the file that is actually read. Group-writable directories should stay trusted. The documentation of ATTRIB_MNGR_UNTRUSTED_FILE should say this.

Today the decision comes from the path-based helper `is_untrusted_file` in the platform layer. On POSIX it only treats a directory as open to other users when it is world-writable and has the sticky bit. On Windows it looks at the directory's access list. It then checks whether the owner is neither the caller nor root (or SYSTEM/Administrators), and a symbolic link is judged as an entry in its own right. That definition leaves out a world-writable directory without the sticky bit, where other users can even replace entries. It also leaves out a directory owned by some other user, who can do the same. Because the helper works on a path and the file is opened separately, whatever is at the path at open time need not be the thing that was judged.

I plan to drop the path-based helper and take the verdict on the handle that is opened for reading. The directory rule widens: world-writable with or without the sticky bit, or owned by someone other than the caller and root. On Windows it also covers a directory another user owns. Group-writable directories stay trusted, since their group is the administrator's choice. When nothing is at the path, the file that gets created is the caller's own, and I need to keep that case accepted. The new `os_random` in the file-system layer probably serves the write side, such as unpredictable temporary names, and that path still needs a look. Tests should cover five cases. A foreign-owned file in a sticky and in a non-sticky world-writable directory, and in a directory owned by another user, should all be refused. A root-owned file there should be accepted, and a group-writable directory should pass.